The controller header reads (hardware revision, application start, boot info, and the whole application header read) always time out and wait on the real system clock, even though SetPage can already take a clock. Anyone who drives these reads with a fake clock still waits in real time. A test that silences one memory read has to sit through the full read timeout, and it cannot check which clock the limit was measured on. All of these reads should be able to run on a caller-supplied clock. Existing callers that pass no clock should behave exactly as they do today.

Today ReadMemoryBlock sends the read packet and builds its Timer from controller::kReadMemoryTimeoutMs with no clock. Between partial arrivals it sleeps through SystemClock().SleepMs(1). ReadBootPageBlock, ReadApplicationStart and Get_RQ700_APP_Header all call SetPage and ReadMemoryBlock without a clock, and ReadHardwareRevision and ReadBootInfo reach them through ReadBootPageBlock. SetPage's declaration already takes a `const Clock& clock = SystemClock()`, so the page switch could be driven by a fake clock. Nothing above it passes one, though, so every timeout in this chain is real time.

The cause is simple: the clock never gets threaded through. My fix is to add a `const Clock& clock` parameter to each of these functions and pass it down. Every SetPage and ReadMemoryBlock call gets it. The Timer gets it as its second argument. The one-millisecond wait while part of a line is still on the wire becomes clock.SleepMs(1). In the header file I give each new parameter a default of SystemClock(), the same pattern SetPage uses, so existing callers compile and behave as before. Get_RQ700_APP_Header already defaults `op` to nullptr, so the clock goes after it with its own default. ReadBootPageBlock is local to this file, so there it can simply be required.

I could have the functions fetch a global or swappable clock instead. SetPage already takes the clock as an argument, and the workflow function now takes one too, so explicit passing is the consistent choice. It also keeps tests independent of each other.

There are edge cases. The condition that rejects a reply finishing only as the time runs out still needs to use the same timer, and it will, since the timer is built from the passed clock. The WaitReadable call takes timer.RemainingMs(), so on a fake clock the remaining time comes from that clock. Whether WaitReadable itself advances the fake clock depends on CommPort and the fake link. I expect the fake link advances it when attached, but I should check that this holds. It matters, because otherwise a silenced read would spin forever. Default arguments belong in the declaration only, never repeated in the definition.

Callers elsewhere probably need updating to pass their clock down. The flash workflow now receives a clock, and wherever it calls Get_RQ700_APP_Header it should forward that clock rather than rely on the default. I'll look through the other call sites of these reads too.

For the test, I want the failure-logging cases to run over a FakeClock with a scripted FakeLink. Each write is parsed as a packet and answered at once unless the case silences it. Each silenced read should still return rc::kTimeout and log its fixed line. The ErroLog.txt content should stay as before. The test should also assert that the fake clock's tick count has advanced past 250 ms. That shows the limit was measured on the clock it was handed, not on wall time, and the test no longer waits for real.